When saving a model, several side files are written besides the input file: the result selection lists, the status file and the KVX symbol. If one of them cannot be written, the save silently fails and the user is not told which file is affected. Each such failure should name the file and say what it is.

Today write_calc_input reports a failure only for the input file itself and then returns write_result_lists() && ok. If the lists cannot be written, nothing is said. In the same way, write_status_file and write_component_symbol return the result of write_file_safely directly. The caller sees false, but the user gets no message about which file failed. I want each writer to call show_open_failure with the path and a noun phrase that fits the existing sentence form: "Die Ergebnisauswahllisten können" naming both L000.PSL and OBJS.PSL, "Die Statusdatei kann" for .RTI, and "Das KVX-Symbol kann" for .MSK.

Putting the message inside each writer keeps the file name next to its own text, so save_component does not have to work out which step failed. When component_symbol_text returns nothing, I still return false without a message, because no file was attempted. A test should force each write to fail and check for the matching message. The existing tests for failed saves, such as the one where the desktop is told nothing, probably need a look to make sure the extra messages do not break what they expect.